Several test files each carry their own small class that sets an environment variable for its lifetime and restores the previous value afterwards. The show-in-folder tests and the graph player tests each define one, and the OS tests keep another that can also unset a variable. These copies differ in small ways, such as how the name is stored and whether copying is blocked, and they have to be fixed in several places when something changes. The show-in-folder tests should rely on one shared helper from the common test support, and should behave exactly as they do today.

The show-in-folder test file defines its own ScopedEnv in an anonymous namespace. It records the old value of a variable with getenv, sets the new one with setenv, and in its destructor either restores the old value or unsets the variable. The fixture uses it for two members, path_ and log_, which point PATH at a fake opener and tell that opener where to write its log. Each test also uses it to aim DBUS_SESSION_BUS_ADDRESS either at a PrivateBus or at a socket path that does not exist. The graph player tests hold an almost identical copy. The OS test header has a third version, which takes an optional value and deletes copying. That third version is moving into the shared test environment header under zl::test, so the local copies can go.

The local class has two weak points that the shared one does not. It keeps the name as a raw const char*, which is only sound while callers pass string literals. It is also implicitly copyable, and a copy would restore the variable twice. The shared class stores the name as a std::string and deletes copying. I could move this file's ScopedEnv into the support header instead. But the OS tests' version is a superset, since it can also unset a variable, and the OS header now simply brings it in with a using declaration. Standardising on that one helper means one definition that every test uses.

In this file the change is mostly mechanical. I add a using declaration for zl::test::ScopedEnvVar next to the existing ones for PrivateBus and UiDriver. I delete the local class and retype the members and locals. The constructor arguments still have to fit. The tests pass string literals and bus.address(), and the shared constructor takes a std::string name and a const std::optional<std::string>&. A literal or a std::string converts to that optional through its converting constructor, so the call sites should compile unchanged. The fixture's constructor initialiser list for path_ and log_ still needs a look to confirm it passes compatible values. Once the class is gone, the optional include may no longer be used here, so I should check the includes. I also need to confirm that this file already pulls in the test environment header, probably through TempDir's header.

One edge case is order. In WithoutAnAnsweringFileManagerTheFolderOpens, the session variable is scoped inside a loop body, after the PrivateBus it points to. Reverse destruction still restores the variable before the bus is torn down, and the shared helper does not change that. The fixture members are also destroyed in reverse order of declaration, so PATH and the log variable are restored after each test as before.

No new behaviour comes from this, so the existing tests are what pin it down. The file manager path selects the file. A refusing or missing file manager, or an unreachable session bus, opens the folder. A missing or empty path shows nothing. If these still pass and the environment is clean between tests, the shared helper is a drop-in replacement.